Searching registers by the start of a name is a weak spot. Company names, people's names, product descriptions, city names and the recipient name on invoices are matched with a plain prefix comparison on the raw text. That depends on how the text was typed, and it probably cannot use an index, so it slows down as tables grow. Each of these tables should keep a folded, searchable copy of its name column, kept current on every save. Prefix searches should match regardless of accents and case, and stay fast. The schema test should reflect the new columns.

The test's `tabelasEColunas_data` lists, for each table, the columns the schema is expected to have as one space-separated string. Empresas ends at SimplesNacional. Pessoas ends at Telefone. Produtos ends at ValorUnit. NotasFiscais ends at MotivoCancelamento. Municipios has only MunicipioID, Nome and UF. Once the schema gains the folded search copies, these expectations no longer match the tables. The test would fail, and it would stop guarding the columns that the search code now depends on.

The need comes from how name searches work today. `pesquisaEmpresas` and `pesquisaPessoas` add `E.%1 LIKE :%1 ESCAPE '\\'` and `P.%1 LIKE :%1 ESCAPE '\\'` respectively, with `InicioLiteral` of the typed text. That compares raw text, so the accents and case in the stored name decide whether a row matches. A LIKE on the raw column is probably not something the database can serve from an index. My plan is to store a folded copy: `DobraBusca` of RazaoSocial, Nome or Descricao, written in the same UPDATE and INSERT that save the record. For the name column, the search then becomes a range over that copy's index, built by `faixaBusca`, instead of a LIKE. Folding inside the query at search time would also give accent-insensitive matching. But it would still scan every row, and it would push the folding rules into SQL, where they could drift from the code. A stored copy folded by one function in the code avoids both problems.

Some edge cases need care. When the name is null, the copy must be null too, not a folded empty string, so the binds check `isNull()` before folding. Rows saved before the new column exists have no copy. `completaCopiasBusca` runs at the start of each search to fill them in, so older data still turns up. Only the name column takes the range path. The other filter columns keep their LIKE.

The work also reaches other places. Empresas, Pessoas and Produtos need the new column in their writes, and Produtos needs the same treatment in its search. The NotasFiscais recipient name and the Municipios name need schema columns, the matching writes, and probably their own searches or backfills. Those still need a look wherever the project writes or searches those tables. Any other place that inserts into these tables directly, such as imports or test fixtures, also needs checking so the copy is not left empty.

In this file I only extend the expected strings. RazaoSocialBusca goes on Empresas and NotasFiscais, NomeBusca on Pessoas and Municipios, and DescricaoBusca on Produtos. The test should pin down that each of these tables has exactly its old columns plus the one new copy, and that the tables that get no copy are left alone. That way, a migration that forgets a column, or one that adds an unexpected one, is caught.